Opening several documents at once handles failures badly. When sources given on the command line or picked together in the Open dialog cannot be opened, each failure gets its own message box. Reopening a workspace has a related problem: documents missing from disk are listed in one message, but a document that exists and still will not open (a folder, or an unreadable file) is reported separately. Failures from one action should appear together in a single message that names each file and why it failed. Opening a single file should behave as it does today.

Today `InitInstance` calls `OpenStartupFile` once per startup file, and `OnOpen` does the same for each path the dialog returns. So every source that fails reports itself on its own. The host's `OpenDocument` returns only a bool from `OpenDocumentFile`. When it fails, the workspace manager knows nothing except that it failed. It can list files that are not on disk with `ENOENT`, but any other failure is reported by the document itself, in a separate message, before the manager's summary appears.

I want `OpenDocument` to return an `os::Status` carrying a reason. It checks `os::file_exists` first and reports `ENOENT` itself. For other failures the reason has to come from where the document would otherwise show it. I don't want to parse MFC's messages. Instead, while `OpenDocument` runs, it points a member at a local optional string and clears that pointer on scope exit. `KeepOpenFailure` stores the reason there and returns true so the caller does not show its own message. Outside that window it returns false and behaviour stays as before. The document's failure path probably needs to call it; that still needs a look. If nothing records a reason, I fall back to "The file cannot be opened."

For startup and the dialog, a new `OpenStartupFiles` collects the failures. With only one path, or for a path that `ClassifyStartupFile` does not call a source (a workspace or project), it still goes through `OpenStartupFile`, so those flows and their messages are unchanged. Sources among several are opened through `OpenDocument`. Each failure is recorded as the `os::full_path` and `os::reason_text` and shown once through `ListedLines` under "Not all document can be opened!". The header comment, the test host override, and the workspace manager's loop all have to follow the new return type. The manager builds one list from both missing and refused files. It now runs `CheckLibraries` before failing, so a document failure no longer skips that check.

Tests should pin down a few things. The fake host's `refused` becomes a map from path to reason. Opening a workspace with one missing document and one refused document should produce one message listing both, each with its reason. That failure should still record both indices in `unopened_documents_`, and `CheckLibraries` should still run.